When the usable load area of a vehicle is edited in the template view, the load-securing view learns about it in a muddled way. The mode the dialog was opened in, and a view-specific notification code, are sent through the document's notification to every view, as if they were a document message. Only the load-securing view should receive that notification, as its own view notification carrying the dialog's mode. Every other view should get just the plain "load area changed" message. The document's update hints, leave reasons and messages should also stop being bare numbers like 9, 2 or 55.

Today `CQOR1View::EditNutzbareLF` ends with three broadcasts. It sends `UpdateOtherViews(kHintBearbeitet)`, then `NotifyViews(9, 0)`, then `NotifyViews(kNotifyUsableAreaEdited, nMode == 1 ? 1 : 0)`. That last call pushes a view-level code through the document channel. Every view the tabbed host knows (template, plan, 3D and load-securing) then gets it in `OnDocNotify` as though it were a document message. Only the load-securing view cares, and what it wants is a view notification with the mode. The bare integers don't help either. The `9` passed to both `CanLeaveViews` and `NotifyViews`, the `2` that `CTabbedViewView` uses for tab changes, and the hint `55` all look alike. Nothing stops a view code from being handed in where a document message belongs.

So I'm giving the three channels their own types. Update hints become `UpdateHinweis`, leave reasons become `VerlassenGrund`, and document messages become `DokumentMeldung`. Once `NotifyViews` takes a `DokumentMeldung`, `kNotifyUsableAreaEdited` no longer fits there, and the compiler will show me the misuse. In place of that broadcast, the template view asks its host for the `kLgSicherung` view and calls `PostViewNotify(false, kNotifyUsableAreaEdited, mode)` on it. The code comment says the securing view hears of it at once, which is what I take the `false` to mean. I'm not redesigning the notification routing. Targeting the one view that cares is smaller and matches how the other view notifications probably already travel. The numeric values stay, since the existing tabbed-view test still expects `-9` for the load-area message and `55` for the hint it now passes as `kNeuBerechnet`.

I need to guard a few edge cases. If the template view has no host, or the host has no load-securing view, nothing gets posted. The mode still collapses so that only 1 passes as 1 and anything else becomes 0. The existing early returns stay as they are: a semitrailer tractor returns early, and so does a refused leave query, which is now asked with `kNutzflaecheBearbeiten` and no longer `9`.

Other code has to follow. That means every `OnUpdate`, `OnDocNotify`, `CanLeave` and `DocumentHost::UpdateAllViews` override, plus the test hosts that record hints. Their vectors become `std::vector<UpdateHinweis>`, and `Anzahl` takes the enum. Assertions that used `CQOR1View::kHintBearbeitet` move to `UpdateHinweis::kBearbeitet`. Nearby direct field writes like `m_NutzLF[0] = m_NutzLF[1] = neu`, `m_strBemerkung` and `m_bModified = 1` go through setters while I'm touching this code. I still need to check the remaining callers of these signatures across the project.

The test has to pin down the routing itself, not just the data change the existing test already covers. I'll build a real `CTabbedViewView` whose factory makes a `CQOR1View` for the template slot and logging `ProbeView`s for the rest. I give it the program run, then point the document at a `CViewsDocumentHost` bridge around the tabs. I set the dialog values to the current margins with the first one nudged by 0.1, so the edit really changes something. Then I run `EditNutzbareLF` for mode 0 and for mode 1 and split the log two ways.

The negative-code entries must be exactly the plan, 3D and load-securing views, in that order, each receiving the negated load-area message with argument 0. That proves no view code leaks into the document channel anymore. The entries with code `kNotifyUsableAreaEdited` must be exactly one, from `kLgSicherung`, carrying the mode. The log is cleared before each mode, and the fixture's recording host is restored at the end so teardown isn't left pointing at the local bridge.